On a terminal, the CLI's progress output is one line printed per step, such as "scanning 0", "scanning 1", and so on. A scan of 255 addresses or a long card push floods stderr. There is also no "of N" count or found count, and nothing tells the user what Ctrl-C will do. Progress should update in place on one line, and each Ctrl-C press should be acknowledged with what it does.

In Job today, progress() writes the text plus a newline to console.err whenever console.progress is set. The interrupt flag is an atomic bool that only says whether Ctrl-C was pressed, not how many times. I want a line that redraws itself: carriage return plus erase-line, a step counter with a known total or none (the card list arrives without a count), and a wrapper prefix for "reader i of n". So Job gets its own Progress object, built from console.err, console.clock and console.progress. The callers' begin/step/within calls and the final clear() in run() live elsewhere. The interrupt counter becomes an int, and interrupted() is true for any count above zero. Runner's onInterrupt hook tells the user which stop applies, using firstStop or secondStop. Both default to the same text until a command sets them.

Any message written while the line is drawn would land mid-line. So say() clears the progress line first and adds the "tessaro-cli: " prefix. Tests should pin the exact escape sequence for a one-address scan, the within-prefixed record and card lines, and the push's per-card steps.